Saving an edited bowling plan recomputes whether the plan may be used during the first fielding restriction and during the later ones. That depends on how many fielders the plan's field setup puts inside the circle, but no test covers it. A miscount, such as forgetting the keeper and bowler or putting a threshold off by one, would go unnoticed. I want a test that pins down exactly which inside-the-circle counts allow each restriction, so the rule cannot drift.

When a plan is saved with finishPlanEditing, its mb_firstPowerplayOk and mb_laterPowerplayOk flags are worked out again from the field setup of its balls. The rule I expect is this: count the keeper and the bowler, then add every position in the setup whose CFieldingPosition has mb_restricted set. A total of 9 or more allows the plan in the first restriction, and 8 or more allows it in the later ones. I have not checked the saving code line by line, so the test is what fixes the rule in place. If it disagrees with the code, the code needs a look.

The boundaries matter most. Five fielders inside make 7, which allows neither. Six make 8, which allows the later restrictions only. Seven make 9, which allows both. Nine inside checks that a full ring still counts as allowed. These cases catch an off-by-one on either threshold and a count that leaves out the keeper and bowler. I build a controlled world for this. db_fieldingPositions gets nine entries, with the first few marked restricted. db_fieldSetupsT20 gets a single setup (id 0) whose nine positions point at those entries. The edited plan's first ball uses that setup. The plan sits in the user slot of the first plan group and is opened, changed and saved through the normal editing calls. finishPlanEditing must still return 2.

Both globals are shared with other tests, so I save them at the start and restore them at the end. Each case gets a SCOPED_TRACE so a failure names the inside count. Looping over a table of cases keeps the thresholds visible in one place, which I prefer to writing four near-identical tests.